The main window carries a wide public surface that exists mostly so tests can reach inside it: accessors for each panel (browser, posts, editor, forums, page tabs), for each controller (browser, watch, compose, forums, keyring option), and public data members such as the watched posts and forum logins. This couples every test to the window's internals and keeps it from hiding its own parts. I want the tests, including the post-check road tests, to reach those same pieces without the window exposing them, and to read shared data from the run's context. All test checks must keep their current meaning.

In the post-check road test, every step goes through the window's public accessors. page() runs scripts on m_form->browserPanel()->view. watchedRows() reads m_form->postsPanel()->postList. autoInsert drives m_form->editorPanel() and listens on m_form->browser(). The size recorder comes from m_form->watch().sizeRecorder(). Rows are checked through m_form->watchedPosts, and the second tab is chosen through m_form->pageTabs(). So the window has to stay wide open just to support this file and its siblings, and any move to narrow it breaks them all.

The other test files are moving to a shared test header, mainwindowparts.h. It gives free functions per panel, such as browserPanel(form), postsPanel(form), editorPanel(form), forumsPanel(form) and pageTabs(form), and a template part<T>(form) for the controllers. The browser-controller test already uses part<BrowserController> and part<ComposeController>, and the keyring test uses part<KeyringOption> and part<ForumsController>. I follow the same form here, so all the test files reach the window in one way: include the header, write browserPanel(*m_form) where the test had m_form->browserPanel(), and write part<BrowserController>(*m_form) and part<WatchController>(*m_form) where it had browser() and watch(). I could give the test class friend access or keep thin public accessors. But the window still would not own its internals, and the other files have already settled on the helper.

The data members are a separate case. watchedPosts is read and changed in quickReplyEndsAsOneWatchedRow and openedRowIsMeasuredAgain. The main window test already moves forumLogins and watchedPosts to run.context(). So here I use m_run->context().watchedPosts. The window is built from m_run->context(), so this should be the same list the window shows and records into. That matters for openedRowIsMeasuredAgain. It seeds the row with watch() and recordSize(row, 1234) before the window acts, then expects the window's measurement to replace the 1234. If the context held a copy, that test would fail, and that would tell me.

There are a few small details. watchedRows() is a const member. m_form is a std::unique_ptr, and dereferencing it still gives a non-const MainWindow&, so the helper can take a plain reference. QSignalSpy needs a pointer to the sender, so I take the address of the reference part<T> returns, as in &part<BrowserController>(*m_form). I also check that part<BrowserController> in autoInsert hands back the same object whose autoInsertFinished the button fires. Otherwise the spy would wait the full 20000 ms and fail.

Some things stay where they are. load(), show(), windowTitle() and panelText() are real window behaviour, so the tests go on calling them on the window. Only the reach-ins change. The window's own header then needs another look to drop the accessors and public members once no caller is left. The main window test also gains menusKeepTheirItems, probably so that rewiring the parts cannot quietly drop menu actions.

For testing, this file's assertions keep their exact meaning. A quick reply still ends as one watched row that holds the new post number, with no page load started. Opening a row still arms no post check and measures the row again. The single-page forum still gets its pushed address as both the watched row and the forum entry. If every road test passes unchanged after the switch, the helper reaches the same objects the window uses.